The phrase speller treats the toll-free code of a North American number as ordinary digits that words may cover. A number like 1-888-227-5626 can then come out as 1-TV-TABS-LOAN instead of 1888-CAR-LOAN, because more digits fall inside words. Nobody writes vanity numbers that way. The code (the 1 plus 800, 888, 877 and the like in an eleven-digit number, or the code alone in a ten-digit one) is always dialled as it stands. Spellings should always keep that code as digits. The documentation should say so, and the word-pair model's expectations should cover such numbers.

The speller ranks spellings first by how many digits fall inside words. So for 18882275626 it rewards cutting into the 888, and 1-TV-TABS-LOAN outranks 1888-CAR-LOAN. The fix belongs in the speller and in the plain reference enumeration that the tests compare it against. No word may start inside a leading toll-free prefix: four digits for an eleven-digit number starting with 1, three for a ten-digit one. Rather than penalise such spellings in the score, I skip word codes at those positions, both when the speller collects codes per position and in the best-score bound. Then the bound and the enumeration stay consistent. Words may still start right after the prefix. The kept digits merge with any following kept run, so 1888227-LOAN is still a valid spelling.

Edge cases matter for the prefix test itself. The codes are 800 and 822 through 888 with the last two digits equal, so 899 and 811 must not qualify. A length other than 10 or 11, or an eleven-digit number not starting with 1, gives no prefix, and so does an empty string. A required word that only the code could spell must leave no spelling, and BestScore must report that no spelling exists.

In this word-pair test file I add 18882275626 and 8778294222 to the exactness check. There the speller must match the reference enumeration, which now honours the prefix. I also add 1888-CAR-LOAN, 1877-TAX-HELP and 888-CAR-LOAN to the phrases that should come first. The help text for the phrases command and the header comment both gain a sentence saying the toll-free code is kept. A separate speller test should pin down the prefix lengths and confirm that 28882275626 still spells through the 888.